Observation labels with accented letters come out short. A label such as "Castellón de la Plana", whether read from a file or typed into the grid, loses characters because the field is limited by bytes rather than characters. Labels should keep twelve whole characters, accents included, and the grid should show all twelve.

Today every observation label goes through writeNameField. That function keeps whole characters only up to 12 bytes and then blank-fills to 12 bytes. A two-byte letter like "ó" therefore costs a character: the label ends up shorter than twelve visible characters. The same happens on every path that writes a label: clearing all series data, removing an observation, and committing a kLabel cell in commitEntryText, which also cuts the entry to kNameLength. normaliseObservationLabels runs normaliseName on each label, so it re-pads by bytes as well.

Labels need their own rule: the first twelve characters, blank-filled to twelve characters. I'll add writeLabelField on top of setTextField and padFieldToCharacters, sized by kObservationLabelSize and kLabelLength. I'll also add a normaliseLabel that strips leading blanks and re-pads by characters. I'll switch all the label writers to these, and name fields stay as they are. The test should write "  Castellón de la Plana", expect exactly "  Castellón " stored, then after fillSeriesGrid expect "Castellón   " in the store and in cell 20.